A session can only hold one form per type: asking for a form of a given type always returns the same registered instance. Some dialogs need several independent copies open at once, each freed when closed. Sessions should support creating such untracked, repeatable instances.

Today form<T>() creates a T only when none exists and registers it in byType_ under typeid(T), so every later lookup, including existingForm<T>(), returns that one instance. Creation goes through addForm, which pushes the owned form into forms_ and records it in byType_, then runs onCreate. If onCreate throws, it erases the type entry, unbinds, and pops the form. A second instance of the same type would overwrite the map entry and confuse lookups, so the map can't just be reused for multi-instance dialogs.

I'd rather not write a separate insertion path that duplicates the onCreate and rollback logic. Instead I'll make addForm's type key optional. A null key skips the byType_ insert and the erase on failure, and everything else stays as it is. Closed forms should still be freed by freeClosedForms, though I need to check that it handles forms missing from byType_. Tests should check that two newForm<T>() calls give distinct objects, that form<T>() never returns either of them, and that a throwing onCreate leaves forms_ and byType_ untouched.